Each verb of the command-line host (render, screen, effect, preset, and others) parses its own options with a hand-written index loop and a local helper that takes the next argument as an option's value. The copies have drifted. Some return a C string and some a std::string. Some take the option name as a parameter and some reuse the current argument. That invites typos in the "needs a value" message and mismatched behaviour. I want the verbs to walk their arguments in one shared way, with the same "needs a value" error everywhere and the same per-option checks and messages as today.

Right now parseRenderOptions runs a for loop over argv with an int index. It copies argv[i] into a, and defines a value lambda that takes the option's name. The lambda throws UsageError{name + " needs a value"} when i + 1 >= argc, and otherwise returns argv[++i]. Every option that takes a value passes its own literal name, as in value("--seconds") or value("--rate"). The screen parser and the two-mode Options parser do the same thing. The effect parser uses a lambda with no arguments that builds its message from a, and it and the Options lambda return std::string while this one and the screen lambda return const char*.

The underlying problem is duplication. Each parser carries its own copy of the walk-and-take-next logic, and the name string can drift from the option actually being matched. I am putting that logic in one small class, OptionReader, next to UsageError in the shared header. It holds argc, argv and a cursor that starts at -1. next() advances the cursor and reports whether it is still in range, and option() returns the current argument. value() throws UsageError with the current argument followed by " needs a value" when there is nothing after it. Otherwise it advances and returns the following argument as const char*. Because the message is built from the current argument, the error can't name the wrong option. Returning const char* still fits parseDouble and parseLong here, and it converts where a std::string is assigned.

I choose a small cursor class over a free helper that takes i by reference. It keeps the loop header readable: `for (OptionReader options(argc, argv); options.next();)`. It also keeps the index from being advanced anywhere else. A full table-driven option parser would be overkill. The per-option validation and error texts differ a lot between options, such as the --set parsing and the --rate range text, so they stay inline and unchanged.

A few edge cases matter. The early return on --help is still an early return from inside the loop, so nothing changes there. Because the loop now starts at -1 and next() increments before checking, index 0 is still examined first, just as the old loop starting at 0 did. A value-taking option as the last argument still throws, and the message still reads "--seconds needs a value". A value that looks like an option, for example --out --in, is still taken literally as the value, just as before. The effect parser's --in calls setSource before taking the value, and that order should stay.

All the parsers get converted together: render, screen, effect and preset/Options, plus any other verb that still has the lambda, which I probably need to search for. Tests should cover a missing value at the end for several options and check the exact "X needs a value" text. They should check that a value beginning with a dash is consumed, that --help short-circuits in render, and that an unknown option still produces "unknown option X" where a parser reports it.